The measurement loop writes its read-out labels, such as the profile counter and the cursor values, on every profile. Each changed caption re-lays out, resizes and repaints the label far faster than the screen refreshes. Those updates should follow the display's pace. Caption() must still return the latest value, and after a burst the label must end up showing the last text written.

Today TLabel::SetCaption stores FCaption, calls setText on the QLabel and runs AdjustSize straight away. The read-out setters in Link_Window_Read_Outs and Write_Label already skip captions that have not changed, but a counter changes on every profile, so each pass pays for shaping, sizing and repainting text nobody sees. Throttling each caller on its own would spread timing logic across the engine. It is cleaner to give TLabel a paced setter that updates FCaption at once and marks the label pending. A single shared pacer then applies every pending caption together on a single-shot QTimer at about the display interval of 16 ms. Each label is queued at most once per tick, and it shows whatever FCaption holds when the tick fires.

Edge cases: a direct SetCaption must beat a paced write that is still waiting, so it drops the label from the queue. A destroyed label has to take itself out of the queue in ~TLabel. During a tick, one label's resize might destroy another, so the batch being shown must also be patched so that entry becomes null. The tests should check three things. First, after 5000 paced writes Caption() is the last value while the widget text and width are unchanged. Second, after pumping events both catch up. Third, a label deleted before the tick causes no trouble. A loop test should also confirm that the profile label ends on the last caption written.